The image control's source uses the bitmap graphic type but gets its declaration only indirectly, through another header that includes it for no reason of its own. That header should stop dragging it in, without breaking this file. Separately, the comment above DrawResampled has an over-long line that should be rewrapped.

Right now the image control's source leans on a header it does not include itself. It pulls in "pictures/win32/bitmap_graphic.h" only indirectly, through another header that lists it next to "pictures/win32/graphic.h" and the picture-fit rules. That other header probably needs only the base graphic, so I am dropping the bitmap include there. A declaration that header does not use itself is no reason for every includer to inherit it. This file is the consumer, so it should include bitmap_graphic.h directly, next to draw_down.h. I could keep the include in the shared header instead, but that keeps the hidden coupling and makes everything that includes it compile more. Other files that relied on the same indirect path still need a look, and each may need its own include.

While I am in the file, I am rewrapping the comment above DrawResampled. Its second line runs past the usual width. The wording stays the same: draw at natural size, then halftone-resample so thin lines and text survive. None of this changes behaviour. The check is simply that the project still compiles.